Each of the three kinds of outer window a form can live in (MDI child, plain top-level, main window) carries its own copy of the same close handling. I want one shared definition, so that closing any of them by its close box always unloads the form the same way and a future fix can't reach only one kind.

Today `FormSubWindow`, `FormTopWindow` and `FormMainWindow` each store a `Form*` and override `closeEvent` with the same two steps: call `form_->CloseRequested()`, then accept the event. Only the base class differs (`QMdiSubWindow`, `QWidget`, `QMainWindow`), so a class template over the base fits. A common non-template base can't work here because the three bases are separate Qt classes. The sub window still needs its own constructor, which turns off `WA_DeleteOnClose` and adds the close key. The other two can become plain type aliases of the template.

A template can't carry `Q_OBJECT`, so these windows lose their own meta-object. Any `qobject_cast` to them, or any reliance on their class names, still needs a look. Because the template body calls `CloseRequested`, the header must include `Form.h` rather than forward-declare `Form`. I also need to check for circular includes, and for any `class FormTopWindow;` forward declarations, which will not compile against an alias. A test should confirm three things: closing each kind of window calls `CloseRequested` exactly once and accepts the event, and a closed sub window is not deleted.